When a PLC's archive library reports that it is not in a usable state, the readout should refuse to start. It should show one clear message that names the actual cause, leave the CSV file untouched, and leave every archive unpaused. The causes are: no archive ever configured, no valid settings loaded, settings that need more memory than the PLC has, a library error code, or a library that does not look like ours. These paths are not pinned down end to end yet. They need to be, because a wrong or missing message, or a stray pause left on the PLC, misleads the operator.

The readout begins by reading the library's reference block at 0x30000041. That block holds, in order, a 4-byte signature, the data address, the config size, the archive size, the archive count at byte 14 and the library state at byte 15. Each failure here should stop the run before anything is written locally and before any archive is paused. The existing end-to-end tests cover failures at frame level. None of them drives the decisions based on library state, so I want one table-driven test that covers each branch and the message text it produces.

I build the block by hand and write it into the simulator behind the library's back, the way a foreign program would. That way I can produce states the normal configuration path never creates. The cases follow the branches I expect the code to take. A zero signature means no archive was found in the program. A signature whose two 16-bit halves are both 20, with state 0, means no valid settings. State 248 means the memory needed exceeds what is available. State 7 gives the library error message with the code quoted. Halves 20 and 21 mean the wrong library. A correct signature with one archive and state 2, but no matching archive head in memory, should also count as the wrong library. I still need to check that the readout code really compares the head against the reference block and treats a mismatch that way. If it doesn't, that comparison is what has to change.

For every case the test asserts four things. The run reports that it did not start. The prompter received exactly the one expected message. The CSV content is byte-identical to what it was before the run. The pause byte at data address plus config size plus 55 is still zero, which proves no archive was paused before the check failed. I use a fresh simulator for each case so that state from one case cannot leak into the next.